Headers in the UI tree sit in folders that don't match what they are. ControlFill, a shared widget helper, lives under ui/main. TransferProgress, which serves only the patient window's planning-server browser, lives under ui/pinnacle. The patient browser code also pulls in the patient window header as a special case. Put each header where it belongs so includes read consistently and dependencies stay clear.

This file holds the planning-server browser for the patient details window. Right now it includes PatientWndw.h first and alone, as if it were the file's own header, then a sorted block that pulls ControlFill from ui/main and TransferProgress from ui/pinnacle. ControlFill is included by VekWndw, the gap window, the isodose pieces and the patient window, so it is really part of the widget kit. TransferProgress only drives the fetches in this browser, so it belongs with the patient UI.

Once ControlFill moves into ui/kit and TransferProgress into ui/patient, this file's includes have to change to match. PatientWndw.h isn't really this file's own header, so I'm moving it into the alphabetical ui/ block rather than keeping it in the leading slot. Every other file that includes ControlFill needs the same path change, and so does the TransferProgress source. No behaviour changes here. The test is a clean build with no stale ui/main/ControlFill.h or ui/pinnacle/TransferProgress.h includes left anywhere.